Grid column headings get cut off on desktops whose font is larger than the one the grids were designed for. For example, "Samples" in the Variables grid does not fit. Every column in the Worksheet, Variables and Equations grids should be at least wide enough to show its whole heading. The designed widths should still apply wherever they are already wide enough.

Right now the RecordGridWidget constructor sets each column to Pixels(kind.Widths[c]) and nothing more. Those widths were chosen for a smaller font than the desktop's, so with the desktop header font a heading like "Samples" is wider than its column and gets truncated. I don't want to re-tune the per-kind width tables. Any number there is only right for one font, so the clipping would come back as soon as the font grew again. Instead I measure each heading with QFontMetrics on horizontalHeader()->font() and take the larger of the designed width and the heading's horizontalAdvance plus a Pixels(150) margin for padding. Columns whose headings already fit with that margin keep their designed width. This needs <QFontMetrics> and <algorithm> for std::max.

The test should build each grid kind (Worksheet, Variables, Equations), then check every column. Its width must be strictly greater than the heading's advance in the header font. The failure message should name the kind and the heading so a clipped column is easy to find.